There is no test yet for a class reset of the render-work queue that another open issues while a compaction's copies are waiting for room in that queue. The driver should end that compaction with status 4 (hardware hang) and queue none of its remaining copies. Nothing else should be disturbed: a large load on the load queue, sleeping at the drain, should finish with its bytes in place, and only the buffer that was moving should be lost. Without a test, a reset could spread to other queues or leave the compaction stuck, and nothing would catch it.

In the fixture today, compaction_behind_hung_engine builds a full 128 MB board inline: a 64 MB buffer at the bottom, a 64432 KB one above it, kept buffers placed from the top down, and two 4 KB holes detached. The blocked client owns the bottom buffer, and its identifier is thrown away. The test for a queue that stays full past its time-out then checks the kept buffers in a loop. The buffer at index 2 is the 1 MB one in motion and must read back empty. The others must keep their bytes and accept new ones. The get helper can only unload from offset {0, 0, 0}.

I want a second scenario on that same board. The render engine is hung, so the compaction's copies fill the render queue and busy-wait for room. Another open then resets that queue's class. The compaction should notice once it has the board back, answer 4 and queue nothing more. A separate 64 MB load on the load queue should continue after the compaction answers, and its bytes should land. That load needs a buffer the waiting client owns, and the natural one is the 64 MB buffer at the bottom, which does not move. So I am pulling the board setup out into board_with_two_holes. It takes the owner of the bottom buffer and returns that buffer's identifier. compaction_behind_hung_engine keeps passing t.blocked, so its setup stays the same. I am also pulling the check loop out into only_the_buffer_in_motion_lost so both tests share it. The kept order does not change, so index 2 is still the 1 MB buffer.

To check the load I could unload all 64 MB, but that is heavy and slow. Reading 64 rows at the start and 64 rows at the end is enough. The last rows matter most, because they are queued after the reset. For that I am giving get a defaulted `at` origin and passing it into transfer_record in place of the fixed zero. Existing callers keep their behaviour.

Ordering is the hard part. The load must already be past its first chunks when the compaction starts draining, and its next chunk must sleep at the drain. My plan is this. Hang the load queue and use scattered frame placement, so the chunks fill the queue with no event until the last one. Wait for "Command queue 0 full, going to sleep". Start the allocation that triggers the compaction, and wait for "All events finished.". Release the load queue. Then wait until both "Command Queue Full, busy waiting" and "Board is draining, waiting before queueing." are logged. Only after that does a fourth open issue the reset. Every wait is bounded, so a wrong assumption fails the test instead of hanging it.

The test should pin down five things. The compaction returns KX7350_DR_ERR_HW_HANG. The load's sync returns 0. No "still full after busy wait" appears, so the busy wait was not counted as a hang. Both row ranges match the pattern. Only the moving buffer is lost. The copy cut loose by the reset may still finish once the render hang is lifted, so I lift it and wait for idle before reading anything back.

Whether the driver already acts this way, ending the compaction on the reset and keeping the reset to the render queue, still needs a look. If it does not, the driver changes alongside this test. The per_device consistency check at the end catches leftover bookkeeping either way.